Loading a skin image reads its file through stdio streams and libpng's own file I/O, so nothing can count or cap the bytes a load actually reads as it reads them. The reads should stay bounded, so a file that grows while it is read still ends. Each block read should be paid for against a load's budget as it is read, and the payer should be able to stop the read or end the work.

Today ReadRegularFile has its own loop around ::read: it retries on EINTR, stops at the size the file had when it was opened, and treats a zero return as success and a negative one as failure. The image source and the PNG decoder instead hold a FILE* and use fread, png_init_io and std::rewind. None of these paths lets a caller see the bytes as they come in. I want one small reader over a descriptor it does not own. It never reads past maxBytes and hands each block to an optional charge callback before the caller sees it. The callback can refuse the block, or throw to end the caller's work. Putting this in one shared reader means ReadRegularFile, the image source and the libpng read callback all count reads the same way, and I avoid charging by hand in three places.

The edge cases need care. A refused block returns nothing, and refusal is sticky, so later reads return 0. A read error sets failed, while end of file does not. ReadRegularFile then reports success as long as no read failed, which matches what it does now. Rewind seeks back to the start and restores the full budget, so bytes read again are charged again. It clears failed but still returns false once a block has been refused. Tests should check that a growing file stops at maxBytes, that EINTR is retried, that a refused block yields nothing and the file reads as ended after it, and that charge sees each block once per read pass.